Opening a file resets the tournament and then loads the same names again. The settings store is then rewritten even though its contents end up identical. Saving should leave the settings file untouched when nothing really differs from what is already on disk. This avoids needless writes.

Today speichern() relies only on m_daten.geaendert(). Any batch that changes a value and then sets it back still counts as changed, so the whole file gets rewritten with the same text. A per-key undo check would be fragile. Comparing the serialized text is simpler and exact. So I keep a QByteArray m_geschrieben in the class, holding the text as last read or written. I fill it in the constructor from m_daten.alsBytes() right after TIniDatei::lesen. In speichern(), after the geaendert() early return, I serialize once. If the text equals m_geschrieben, I only call alsGespeichertMarkieren() and return without creating the directory or writing.

m_geschrieben is updated only when the write succeeds, so a failed write is retried next time. There is one catch. The baseline is what alsBytes() produces from the parsed data, and that may differ from the raw bytes on disk, for example after an encoding conversion. That is fine, because it still compares like with like. A test should pin down three cases: changing a value and changing it back leaves the file's modification time alone; a real change writes the file; a failed write keeps the old baseline.